Soft hyphens (U+00AD) inside words currently break them apart. A word like "пере\u00ADнос", hyphenated for layout, is counted as two separate words, and searches for "перенос" do not find it. A soft hyphen between letters should be invisible, so the word is counted and matched as one. This also has to hold when the text arrives in chunks and a chunk boundary falls next to the soft hyphen.

Today the tokenizer's word loop in `scan` extends a word only over `CharClass::Word` characters and marks. Any other character ends the word, and a soft hyphen falls into that case, so it splits the word in two. The item passed to `countItem` is then the fragment on each side. I'll have the loop treat a joining soft hyphen as part of the word, but only when a letter or mark follows the run of soft hyphens. That check goes in a new `continuesWord` helper. A trailing soft hyphen still ends the word, so "слово\u00AD " stays one ordinary word. `word` gets a `softHyphens` flag and builds the counted text without the hyphens into a reusable `unhyphenated_` buffer, just as `folded_` is reused. The raw span and its begin/end offsets stay untouched, so places still point at the original bytes.

There is a second edge in chunked input. `lastWordEnd` must not cut right after a soft hyphen, because the next chunk may continue the word. The item matcher needs the same rule so that searches skip the hyphen. Tests should pin down several cases: a mid-word hyphen gives one word with the right letters, a trailing or leading hyphen does not join anything, runs of hyphens are handled, and a split exactly at the hyphen gives the same result as unsplit input.